The preview converter owns a GStreamer video converter through a raw pointer, and it frees that pointer by hand in two separate places: once in its destructor and once in convert() when the input or output format changes. Ownership is easy to get wrong this way. A future edit could forget a free, free twice, or leak on an early exit. I want the converter's lifetime managed automatically, with behaviour left as it is: same caching, same rebuild on format change, same conversion path.

Today GstPreviewConverter holds a GstVideoConverter pointer in m_converter. The destructor calls gst_video_converter_free when the pointer is non-null. In convert(), under m_mutex, the code checks whether the converter is missing or whether m_in or m_out no longer matches. If so, it frees the old converter, builds a config structure, assigns the result of gst_video_converter_new, and records the new infos. The free has to happen in both spots. That duplication is the kind of manual bookkeeping I'd rather the type handle.

I plan to make m_converter a std::unique_ptr with a small deleter struct that calls gst_video_converter_free. The deleter can keep the null check, although unique_ptr won't call it for null anyway. Then the hand-written destructor goes away, and the class stays non-copyable through its deleted copy operations. Calling reset() on the new converter frees the old one, and the explicit free before rebuilding goes away. Uses become m_converter.get(). I prefer a named deleter type over a function-pointer deleter so that the member stays one pointer wide and needs no constructor argument.

If gst_video_converter_new returns null, reset leaves m_converter empty. The next call then retries the build, as before, and the if (m_converter) guard still skips the conversion. The header needs <memory>; I'll check that it is included. A test should convert twice with the same format and confirm the converter is reused, then change the input format and confirm a rebuild. It should also destroy the object afterwards, ideally under a leak checker.